Each settings write copies the whole file's content, compares it, and on no change reads the key back to guess whether the write was refused. Writes to large settings files should be cheap, and refusals should be reported exactly, not inferred.

Today SettingsFile::writeString calls profile::setValue, which builds a complete new QByteArray even when one line changes. The result is then compared with content_ in full. When the two are equal, the code cannot tell "already held this value" from "cannot be stored", so it calls getValue and compares against value.left(2047) to guess. That is a second scan, and it depends on a read-back matching a truncation rule that lives here rather than in the storing code. Meanwhile applyValue already knows whether the names and value can be stored. It just loses that answer behind setValue's copy-or-return-original contract.

I will make applyValue edit the buffer in place: a replace for an existing key, an insert into a found section, or an append of a new section. It leaves the content untouched when it returns false. A public setValueIn exposes this, and setValue becomes a copy-then-setValueIn wrapper for existing callers. writeString then sets refused_ only on false. Rewriting an identical value now returns true directly. Tests should cover that case, check that an unstorable name or value sets refused_ and leaves content_ unchanged, and check that the bytes around the edited line are preserved.